Every GameRoot::Stat call, and every file the patcher writes, walks from the game folder's root down to the file's folder again. For a manifest with thousands of files, most of them in a few folders, that is one walk per file when one walk per folder would do. Recording the cache and installing files should walk to each folder once for the files that sit together in it. Answers and errors must stay exactly what Stat and MakeFolders give today.

Today GameRoot::Stat and MakeFolders split the relative path and walk down from the root's descriptor on every call. Cache::Note calls root->Stat(e.Path) for each entry, and the install path (installWhole, viaDelta) works with entry.Path against the whole game root, so FetchResumable walks to folderOf(entry.Path) each time. Manifest order keeps a folder's files together. So I want two things. One is a way to make a folder and get it back as a GameRoot of its own, the way Folder opens one: MakeFolder runs the same "mkdir" walk with mayReplace and wraps the fd in a new State, or returns *this for an empty relDir. The other is a FolderCursor. It remembers the last folder it walked to, either as an optional GameRoot or as a note that the walk found nothing, so a missing folder answers for its files without another walk. A cache that only grows would be another choice, but it holds many fds open. The single last-folder slot fits the manifest order and still answers correctly, only slower, when a folder comes back later.

The hard part is keeping errors identical. Messages must name the full path. ErrNotExist and ErrNotFolder must match for a missing folder, a file, a FIFO or a link standing where a folder is needed, and a link to a folder outside. They must also match for paths in the game folder itself and for a folder named as the path. The cursor is for one thread. Cache::Note builds one when Open succeeds. The worker code gets a folder-keeping helper that passes the path below that folder (rel) through whole and deltaGuarded. Tests should compare the cursor against Stat over a mixed, revisiting path list. They should also check that MakeFolder fails with MakeFolders' message, that it writes into a new or existing folder, and that it handles "".